Pictures can only be Windows bitmaps today, and when one fails to load the message says just "Unable to load: <path>", with no reason given. Users want to use today's formats: PNG, JPEG, GIF, WebP, TIFF, ICO, SVG and theme icons. A failure should say why it failed, for example that the file cannot be opened. A background larger than the screen should also be handled sensibly.

At present, every picture failure ends in the bare "Unable to load: " + path message. The object-image test expects exactly that for a missing file and for a path of a single space. Once the loaders check what a picture declares before decoding it, they can record why a load was refused. Appending that reason as a second line keeps the familiar prefix, so a message that only starts with "Unable to load: " + path still identifies the path. A missing file, and a path made only of spaces, both come back as "\nThe file cannot be opened.", so I update those expectations to the full text. The dialog-field test needs the same update. In the out-of-memory startup test the reason depends on where memory ran out, so that check should only require the prefix.

Since pictures can now be any size, I also want the background test to cover ones larger than the screen. Such a picture is drawn from the origin and cut off at the screen's edge. It is tiled only where it leaves part of the screen uncovered. So a 400x300 picture with tiling asked for is not tiled, while a 400x100 one is. The screen is probably 320x240, given the existing untiled 320x240 case. The existing cases must keep their results.